The simulator always announces log parts at their true offsets, so there is no way to check how a client handles a part whose announced offset is wrong. A fault setting is wanted that makes the second part of a log file go out once, announced one byte too far. A refusal should bring that part again at its correct offset, and collection should then finish normally.

Right now sendLogPart writes the file number, m_logs.offset and a zero byte, then the content slice at that offset. The announced offset and the data can never disagree. I want to skew only the announced offset, by one, and leave the data slice at m_logs.offset. That way the refused part really is the same data, and resending it needs no extra state beyond a one-shot flag in the log state. The condition does two jobs. Requiring m_logs.offset > 0 keeps the first part honest, and setting the flag once stops the skew from repeating on the retry or on later files. Whether the flag is cleared when a new collection starts still needs a look. The model needs the knob with a comment, and the model loader should read it from the file.

The test should pin the whole exchange. It uses a part size of 4 and one ten-byte file. The first part comes at offset 0. The next part is announced at 5 while carrying "efgh". Then, after a request that is probably a refusal, "efgh" comes again at 4. After that come "ij" at 8, and finally the end-of-collection answer.